Under Wayland, the library already keeps key presses queued per window, but a program has no way to read them. It needs a way to wait for the next key, either with a timeout or without one, and it should get keys oldest first. If the user asks for a window to close while the program is waiting, the process should end with status 0, the same way Refresh handles it. Tests also need a way to inject a key into a window without a real compositor, so this behaviour can be checked, including what happens when more keys arrive than the window can hold.

Right now the Wayland keyboard handler, KeyboardKey, turns an evdev code into a keysym with the keymap. It then appends the keysym to the focused window's keys array and drops the oldest entry once keyCount reaches kKeyQueue. Nothing ever reads that array, so the queue fills up and serves no purpose. The public entry point I want is CWindowVNX::WaitForKey. It takes a millisecond count, where 0 means poll and a negative value means wait indefinitely, and it returns a keysym or 0.

The platform layer already dispatches through WindowSystemCalls, so I am adding a waitForKey slot there. X11 fills the slot with a stub that returns 0, because the library's X11 windows select no key events. The Wayland version dispatches waiting events, and on any close request for a window that has a target it exits with 0, mirroring Refresh. After that it returns the oldest key if one is waiting, and otherwise waits for events until the deadline. I am moving the enqueue logic out of KeyboardKey into a QueueKey helper. That way a test hook, DeliverKeysym, pushes keys through exactly the same code path as real input. It returns false for an unknown window id or for keysym 0, because 0 is the "no key" value. Taking a key means scanning windows for the first non-empty queue and shifting its array. In this test only one window holds keys, so oldest-first holds.

The test in this file should pin down several things. An empty queue polls to 0. Two delivered keys come back in order, and the second is read with a negative timeout, which must return at once because a key is already waiting. After the queue is drained, polling gives 0 again. The overflow case matters most. Forty unread keys should leave the last 32, so reading must yield indices 8 through 39 and then 0. This should match kKeyQueue, which is probably 32; I need to confirm that constant. The two false returns from DeliverKeysym also need covering.

Finally, the existing death test gets a second block. It delivers a close and then calls WaitForKey(0), which must exit with 0 before returning. If WaitForKey returned instead, the block would fall through to exit(3), and the test would catch it.